Decoding a container into one buffer can currently be spread across several threads, which makes the decoder much harder to follow and check than it needs to be. Containers are capped in size, so the speed-up is small. We want one plain sequential decoder that gives the same bytes and errors, and the unused LZH signature constant gone.

Today the buffer overload of decompress takes a threads count and, past kBlocksPerThread blocks, hands off to decodeInPlace. That function walks the length fields first and keeps any walk error aside. Worker jthreads then pull block indices from an atomic counter and decode each block in place, storing per-block results and exceptions. Finally it replays them in order so that the outcome matches a sequential walk. Getting that replay right is subtle: the first failing or short block must decide, and a broken length field may only surface once every earlier block is full. With kMaxOriginalSize at 16 MiB, I don't think the parallelism pays for that subtlety.

I'll drop the threads parameter, kBlocksPerThread and decodeInPlace, along with the atomic, exception and thread includes. The buffer overload will reserve the stated size and feed the existing sequential path. kLzhSignature is probably unreferenced, but I need to check that before deleting it. Callers and tests that pass a thread count must be updated. A test should pin down that the buffer overload and the sink overload agree on output and on the error for truncated, oversized and corrupt containers.